The virtual camera counts a memory command, mode apply or apply settings as busy for a fixed number of reads, not for a length of time. A driver that waits instead of polling never sees the real behaviour. Commands should stay busy for a set stretch of camera time after the write, honouring timescale=, so that timing-dependent polling gets exercised.

Today a PolledCommand carries busy_reads, set from cfg.busy_polls (default 2). Each poll decrements it and reports the busy bits until it reaches zero, and kStuck holds the command busy forever. Busyness therefore depends on how often the driver reads, which hides polling loops that spin too fast or give up too early. I am replacing the count with a deadline, done_at, computed from busy_us scaled by cfg.timescale. A pending flag marks a command whose effect is still to come, and a stuck flag holds it until it is released. A command that fails ends at once with its error bit, so start_command has to know whether it failed. The config key becomes busy_us (default 500), and the header documentation has to say so.

In this test file, attach strings move from busy_polls to busy_us. The busy-refusal test needs a window long enough to issue its refused commands, so I give it 20000 µs. The start test wants commands to finish immediately, so it uses busy_us=0. The fuzzer config changes the same way. The poll test can no longer expect an exact read count. It should check that at least the configured time passed, that the trace has at least two reads, and that the last read has bits 31 and 30 clear.